The uninstaller can report an app's figures as exact when the current user could not read all of it. A bundle that was read only in part shows its size as if complete. A bundle that was not read at all still gets byte totals in the selection footer and the review. An app whose identifier could not be read claims nothing else matches it, even though files named after that identifier were never looked for. Every figure and sentence should say when it is a lower bound or unknown.

Today the selection footer shows the selection as a plain Bytes::format of apps_.selectedSize(). Each outcome row in the review prints Bytes::format(outcome.size). The empty-leftovers card always says nothing matches "this app's identifier or name". None of these look at whether the bundle was read whole, read in part, or not read at all, or at whether Info could be read. I want these decisions to live in the rules header next to kNotReadable, so the views only format strings. I'll add selectionSize, noLeftoversText, outcomeSize, an app-aware reviewSubtitle overload and a kPartlyReadTip constant for the list's size figure.

selectionSize checks each ticked path. Only the bundle path can be short, through app.bundleReading(). If nothing was read it returns kNotReadable. If anything is short it prefixes "at least". An empty selection counts as read, so it still prints zero rather than "not readable". outcomeSize gives kNotReadable only for the bundle outcome when the bundle was not read. The review subtitle turns the freed amount into a lower bound when the bundle was not read whole. makeOutcomeRow needs the app passed through, and the review call sites change with it. The footer still falls back to the old figure when no app is selected. Tests should cover selectionSize across whole, partial and none readings, including a mix of bundle and leftovers and the empty case. They should also check noLeftoversText with and without infoRefused.